After an export or a `--check`, the tool can only list problems. It cannot say what the Vek file holds: how many shells, meshes, lights, cameras, materials, topologies and animations, how many vertices, quads and triangles, how many boxes the ".box" file counts, or whether the file ends with `#EXPORT_OK` or with failure markers. Users want that summary. Also, the ".box" file beside a Vek file should be found even when the Vek file's extension is not four characters long, or when it has none.

Today `CheckReport` holds only findings and their total. The checker already walks every block, mesh line, face line and result marker, so the figures can be counted there in the same pass. Parsing the file a second time in the export summary would only give a second place for the format rules to drift apart. I plan to put a `VekFigures` struct inside the report. The checker keeps a reference to it and bumps a counter as it opens a block, reads a vertex or a face, or meets a result marker. `ok` is set on `#EXPORT_OK`. `markers` keeps the failure markers in the order they appear, because the exit status and the summary depend on which ones are there. `boxes` comes from the count in the ".box" stream. The export result can then carry the same figures.

Counting block kinds through an array indexed by `Kind` is compact. Its order must match `BlockKeywords`, so a `static_assert` on the sizes is needed, and the order itself still needs a careful look. The comment on `CheckVekFile` also changes to describe the new ".box" path rule: replace the extension, or add one when there is none. A test should check the exact counts for the sample file with every kind of block, that `ok` is set, and that two failure markers come back in the order they were written.